When Zib runs on a settings file given with --settings and "Start with the desktop" is turned on, the autostart entry records only the program and --minimized. At the next login Zib therefore opens the usual settings instead of the file that was in use. The entry should bring back that same settings file.

Right now onStartWithDesktopToggled passes only Autostart::currentCommand() to Autostart::setEnabled. entryText always writes the command followed by " --minimized", so any --settings the running copy got is lost. The fix is to let setEnabled and entryText take a list of extra arguments, with an empty default so existing callers keep working. The window builds that list from mdlZibProcessing::settingsPath compared against the default path. When the file in use is the one Zib would pick anyway, I pass nothing, so plain setups get the same entry as today.

An argument that is empty or holds a blank or tab has to be quoted on the Windows side, and the Linux desktop entry probably needs the same care. I still need to check that. The main-window test should no longer look for " --minimized" on its own. It should expect " --settings <path> --minimized" in that order, because the fixture runs on its own settings file.